The header with the currency and web-search declarations does not match the project's formatting style. It has a stray double blank line after the includes, and the trailing comments on the TWebSearchRec fields are aligned by hand in a way the formatter would not produce. Bring it in line with the configured formatter so that running the formatter later produces no noise and reviews show only real changes.

The header declares TWebSearchRec, whose field comments note the stored length of each string (2, 20, 20, 32, 96, 20), plus the currency helpers above it. The declarations are correct. The only problem is layout: after the standard includes come two blank lines, and every trailing comment in the struct, from LangCode down to Color, is padded to a single column. The formatter aligns trailing comments only within consecutive runs of lines that have comments. FontSize has none, so it splits the struct into two runs. The six string fields should share one column, and Bold and Color should line up separately with each other.

I am applying the formatter's output here, not adjusting by hand, because the sibling sources and tests are being reformatted the same way: brace-on-next-line namespaces, wrapped long calls, single-space comment gaps. Editing each file by hand would drift from the tool. Nothing semantic changes, so the defaulted operator== and the field order stay as they are. No new test is needed, only a build that proves the code still compiles. The existing web-search tests should still pass.